Several Windows-side test files each carry their own copies of the same small helpers. One turns a Unix fixture path into a Wine Z: drive path, one reads a whole file into a string, and one asks for the system temporary folder with GetTempPathA. The copies can drift apart, and every new test has to repeat them. These helpers should live in one shared place, and each test file should use them from there.

In the install-run tests today, fixturePath builds "Z:" plus TARNWICK_WIN_FIXTURES plus the name, then flips every '/' to '\\'. readFile opens the path in binary mode and pulls it into a string through istreambuf_iterator. SetUp fills a MAX_PATH char buffer with GetTempPathA and prefixes "tw-install-". The transaction sweep, uninstall, access-list, files-in-use and rules tests, and the GUI driver, repeat the same code almost word for word. I am moving these helpers into shared support headers, so the temporary-folder lookup becomes test_support::systemTemporaryFolder(), the Z: conversion becomes test_support::wineDrivePath(), and readFile comes in through a using declaration. The existing call sites then keep compiling without edits.

systemTemporaryFolder has to keep GetTempPathA's trailing backslash, because callers append "tw-install-" and similar names straight onto it. wineDrivePath must prefix Z: and convert every slash, not just the first one. fixturePath keeps its own name and simply delegates. If the shared helpers are broken, these suites will show it: fixtures that cannot be found, or temporary roots put in the wrong place. So a fixture-backed install test passing under Wine is the real check.